When the settings window starts an upload right after a read-out was given up, the logger may still be sending the rest of that read-out. The window waits this out with no sign of what is happening. The close box of this window and of the main window does nothing, so the user cannot give the upload up. A link failure caused by an unplugged port adapter is also reported only as a generic error. The window should show how long the wait may still take, and during the wait it should let the user abandon the upload, with No as the default answer. A link failure should also say when the adapter was unplugged, as the read-out window does.

Today Button1Click builds its ExchangeWatch with ExchangeStop and an empty callback. It runs RunSettingsUpload through RunExchangeHoldingInput with no close-box handler. It returns on Cancelled and otherwise calls ShowUploadReport and then Close. So the seconds-left reports from the wait go nowhere, and every click on a close box is held like any other input until the exchange ends. The read-out window already handles both: its watch callback posts a countdown caption to the window thread, and CloseBoxDuringReadout asks CancelReadoutQuestion and requests ExchangeStop. The settings window should behave the same way, within its own limits.

I will give the watch a callback that posts to the window thread. The posted code sets a waiting_ flag, writes StillSendingText(secondsLeft) into a new red label, Label5, and shows it. The label stays hidden outside the wait, so the layout does not change for a normal upload. Rather than reshaping notices by hand here, I will use the shared StillSendingText so both windows word the countdown identically.

The close-box handler, CloseBoxDuringWait, is narrower than the read-out one. Once the upload itself is under way it takes only a moment, and stopping it part-way has no good meaning. So the handler acts only while waiting_ is set, and only for this form or SDIAppForm. In every other case it returns false and leaves the click held as before. When it does act, it beeps and asks CancelUploadQuestion with mbNo as the default, so that Enter does not throw the upload away. On Yes it sets giveUp_, sets endRun_ if the click came from the main window, and requests ExchangeStop.

After the run I clear waiting_ and hide Label5. If endRun_ is set, I end the application and return without any report. Cancelled still means the run is ending on a signal unless giveUp_ is set. A given-up upload falls through to ShowUploadReport and then Close, so the window closes. I still need to check what the report for Cancelled actually shows, so that this path matches the intent that nothing was sent. The three flags are reset before each run so that a previous click cannot leak into the next one.

For the unplugged adapter, I call RenewPortIfDeviceGone before the exchange, as the read-out window does, and keep its note. After a LinkFailed outcome I call ClosePortIfDeviceGone and prefer its answer if there is one. ShowUploadReport then takes the optional device name and, for LinkFailed only, appends UnpluggedText as a second line. WrongReply shares that case label but must not get the extra line, hence the explicit outcome check. The header needs Label5 constructed after Button1, plus the private handler and flags, and the notices header needs the new texts.

The test should start a slow simulated logger, give up a read-out part-way, and then click upload with a valid date. Once Label5 is visible, it closes the form and answers Yes. It should pin down that exactly one warning box appears, that its text is CancelUploadQuestion, and that its default button is mbNo. It should check that Label5 carried the countdown text while the box was up, that the window ends up closed, and that nothing beyond the read-out's traffic reached the logger. A separate case with No should show that the upload then proceeds.